Saved serial port names are cut to 19 characters when settings load. That limit suits Windows names like "COM12". On Linux and macOS, though, the usual port is a device path such as /dev/serial/by-id/usb-FTDI_FT232R-if00-port0. After a restart the path is cut to "/dev/serial/by-id/u", which names another device or none, so the instrument cannot be reached until the user types the port again. Device paths should load back whole. Short port names and the IP address should keep their current 19-character limit.

When LoadSettings reads the serial port now, it passes kMaxLinkNameChars to m.Text, the same as it does for IPAddress. Every stored value is cut to 19 characters, whatever it holds. The existing settings test even expects this: it stores "/dev/serial/by-id/usb-FTDI-long-name" and checks that "/dev/serial/by-id/u" comes back. That expectation is the bug. A cut device path is not a shorter name for the same device, it just points at nothing useful.

I could raise kMaxLinkNameChars, but the same limit applies to the IP address, and the 19-character cap for COM-style names can stay. What matters is which kind of name it is. So I'll read SerialPort with no length limit, then apply the 19-character substr only when the value is empty or doesn't start with '/'. A leading slash is the simplest sign of a device path. It also keeps every non-path value behaving exactly as it does today. An empty string goes through the substr branch, which does nothing to it, and indexing [0] is guarded by the empty check. Whatever default d.serialPort supplies still goes through the same rule. I'll add a short comment explaining why paths are exempt.

The tests need to change in step with this. In the malformed-values test I'll swap the long path for "COM1234567890123456789" and expect "COM1234567890123456". That way the cut is still pinned for ordinary names. I'll also add an over-long IPAddress and check that it is cut to its first 19 characters, so nobody drops that limit by accident. A new test will store a full /dev/serial/by-id path and check that LoadSettings returns it unchanged. Whether anything that saves or shows the port also assumes 19 characters still needs a look.